The list of available domains for the selected country is a plain generic list. Choosing an entry there should consistently make that entry's domain the selected domain, so the domain list should behave as a proper pick list in line with the rest of the form.

Right now domainFrame builds the "DomainsAvailableBox" as a bare QListWidget under the "Available domains for the selected country:" label. It gets a minimum height of seven font lines and stretch factor 1 in the layout. DomainSelection reacts to it through DomainsAvailableBox_Click. A generic list gives no clear sense that picking an entry selects a domain. I want the box built as the project's pick-list widget from the ui layer. Creating it through the same named helper keeps the object name, the sizing and the layout position unchanged, and nothing else in domainFrame has to move.

What I still need to check is every place that looks the box up by name or type. If something fetches it as a QListWidget, that only keeps working if the pick list probably derives from QListWidget. Otherwise those lookups and DomainSelection's handlers have to change to the new type. I'll also document in DomainSelection that choosing an entry makes its domain the selected domain, and that LoadDomainLimits takes a number padded to at least three digits. A test should confirm three things: the box is found under its name as the new type, choosing an entry sets the selected domain, and limits load for small padded numbers such as "007".